When the same folder is given twice, or a folder is given together with a folder below it while -r is on, its contents are walked more than once. That can repeat issue lines in the report and falsely say the folder held nothing to read. Each folder should be read exactly once, whichever of these ways it is reached, with the summary counts unchanged.

At the moment, `folder` walks whatever directory it is handed. Repeats are caught only at the file level, because a file met again is told apart as it is read. So the second time the folder is reached, every file in it is probably dropped as a duplicate, and `m_files.size()` stays at `before`. The caller then adds an issue saying the folder held nothing to read, which is false. Anything the walk reports about entries it does not read, such as hidden or trash folders, would probably be reported twice as well. Deduplicating folder paths as strings would miss other names for the same folder, such as a trailing slash or a link. So I key on `durablefile::fileId`, the same identity files are matched by, and keep a `std::set` called `m_walked`.

`folder` returns false when the id is already in the set, and the caller checks for an empty folder only after a walk that really happened. If `fileId` fails, I fall back to walking the folder rather than skipping it. Order should not matter. If `mixed/sub` comes first, the later walk of `mixed` meets it already recorded. I still need to check whether the recursive calls inside `folder` need the return value at all. The test gives `-r` with `mixed` twice plus `mixed/sub`. It expects the same "4 students; 7 not read" summary as a single read, and probably that the "no send_*.txt" message does not appear.